Each mask tool's behaviour is scattered today. Brush, selection and mask mover are free functions, and zoom-to-rectangle lives in the zoom code. Each has its own anchors and its own zoom rounding. I want each tool to be one self-contained unit that the mouse dispatch drives uniformly, so that adding or changing a tool touches one place.

Right now this header declares BrushTool, SelectionTool and MaskMover as separate free functions. Each takes a phase, and BrushTool and SelectionTool a grey level as well, and switches on kMousePressed, kMouseDragged or kMouseReleased internally. ZoomToRectangle does the same in the zoom code, with its own zoomAnchorX/Y. The selection keeps selectionAnchorX/Y, although the two rubber bands never run at once. The overlay code picks the brush outline by testing for Eraser or AntiEraser gadgets. Several files round zoomed lengths with their own nearbyint calls.

I'll forward-declare a tool type and replace the three entry points with one ApplyMousePhase that calls the tool's part for the phase. This keeps MouseAction as the single caller instead of growing per-tool switches. The tools themselves move to editor/mask_tool.h. The two anchors merge into rubberBandAnchorX/Y. The outline check asks the tool rather than the gadget. Rounding goes through a shared view transform, so the overlay, the scroll bars and the wheel agree. Tests should pin down that an unknown phase does nothing, that a zero-size zoom drag only clears the band, and that the brush outline still scales with zoom.